The test suites spell every expected string as QStringLiteral("..."). It works, but it is wordy. Multi-line literals get wrapped in an extra layer of parentheses and awkward indentation, and long comparisons spill over several lines. That makes the expected text harder to read and compare.

I want the tests to use one short, consistent literal form for QString values everywhere: the first-time welcome test, the file command tests, the bug report tests, the autosave tests and the shared test helpers. No test should change what it checks. Every expected title, label, filter and message must compare exactly as before.

Today the welcome-window test builds each expected value with QStringLiteral. That covers the window title "Welcome to Notavo", the lblTitle and lblDescription texts, the "Settings" group box title, the checkbox and button captions, and the "0"/"1" values read back through t.setting("data", "firsttime"). The description is a two-piece concatenated literal, so it sits inside QStringLiteral's parentheses with deep continuation indentation. The same pattern repeats in the file command filters, the bug report texts, the AutoSave NoFile message and the shared SevenKinds and AbortedLine constants. Nothing here is broken. The goal is readability and one uniform style.

I'll switch to the u"..."_qs user-defined literal. It still produces a QString built at compile time from UTF-16 data, so the comparisons keep the same meaning. It also reads closer to a plain string. The obvious alternative the code already uses in places is QLatin1String, as in the mailto prefix in the bug report test. That would change encoding assumptions, though, and it breaks for non-Latin-1 text like the "Grüße\n€ 5" case in the file command tests. Keeping a UTF-16 literal avoids that problem.

The edge case I need to get right is adjacent-literal concatenation. Only the first piece carries the u prefix and only the last piece carries _qs. The standard concatenates adjacent string literals before the suffix applies, and a u prefix on one piece carries over to the unprefixed ones. So the lblDescription text and SixKinds/SevenKinds must stay one literal token sequence with no stray parentheses between the pieces. The ternary in startOrCloseBoxEndTheWelcome is also worth checking, since both branches still need to yield QString for QCOMPARE against t.setting(). The _qs operator is declared in the global namespace. I have to check that the Qt version in use provides _qs. Otherwise these files won't compile.

No new behaviour needs pinning. The existing tests are the check. They should build, and each QCOMPARE should pass exactly as it did with QStringLiteral. That shows the literal text, including "\r" in AbortedLine and the UTF-8-encoded bytes expected for the umlaut and euro sign, came through unchanged. I'll run the whole suite rather than just this file, since the shared helpers are used across tests.